Paper sizes, tiling a template across sheets, and the per-page furniture (join marks, footers, the assembly key) are worked out inside the PDF writer. Any other output format that wants to print a multi-page template would have to copy that logic. The aim is to make the sheet and tile geometry reusable by any drawing document. The PDF output should come out exactly as it does now, and the current tiling behaviour and test expectations should stay unchanged.

Right now `PdfDocument` takes a `pdf::Paper` and pulls `Paper` and `TileLayout` from the pdf headers. It also has private helpers of its own: `PointsPerUnit` and `ExtentInPoints`. `DrawJoins` and `DrawFooter` each take the layout plus a column and row, and work out on the spot what to put at that page's edges and footer. `DrawKey` takes the layout and a left position. All of that is geometry. None of it is PDF syntax, so it belongs in the drawing layer next to `DrawingExtent` and `PrintLength`.

I'll move `paper` and `tile_layout` into the `drawing` namespace. I'll turn the scale and the padded extent into free functions there, `PointsPerUnit(gnomonLength)` and `ExtentOnPaper(drawn, gnomonLength)`, and drop the member versions. A new page-furniture header will describe what one tile carries and what the assembly key contains. The PDF drawing methods then only render a `PageFurniture` or an `AssemblyKey` and no longer compute them. I'm choosing this over just changing the namespaces, because leaving the join and footer maths inside `PdfDocument` keeps the part worth sharing stuck in the PDF code.

Everything that calls this code needs updating: the tests, the benchmark, and probably the CLI code that parses paper names. I still need to check the edge cases. An empty drawing should still lay out around the origin, with `kPictureMargin` applied. The `kMaxPages` refusal and `PageName` lettering must not change. The existing tile tests should pass with only namespace edits. A test of the furniture for a corner page versus an interior page would pin down the new split.